When `kbx` build fails partway through writing the output image (disk full, I/O error), it leaves a truncated `.kbx` file at the destination, which can overwrite a previously good image. A failed build should leave the old file untouched and no partial output behind.

Right now `runBuild` opens the destination path directly with `trunc`, writes `result.image`, closes, and checks the stream. The existing file is therefore truncated before a single byte is written. Any failure, even a late one reported only at `close`, leaves a half image where a good one used to be. Checking the stream afterward only reports the damage. It cannot undo it.

I'll write to a sibling `out + ".part"` and `std::filesystem::rename` it onto `out` only when the stream is still good. Putting the temporary file in the same directory should keep the rename on one filesystem, so it replaces the target in one step instead of failing. I use the `error_code` overloads so that neither a rename failure nor cleanup throws. On either failure I remove the `.part` file and keep the same message and return code.

A test should show that when the write fails, a pre-existing target keeps its content and no `.part` file is left behind.